Schedules exported from spreadsheets set up for a decimal comma arrive with ';' between fields and ',' inside numbers, and the CSV reader splits them on the commas. Such a file should be read by its own separator, told from its header line. Commas in it stay text, and a BOM or blank lines ahead of the header should not matter. Whatever is written back should use the same separator and quote any cell that contains it. This lets users feed these files in as they are, without converting them first, and get back output in the same convention.

Today the reader and writer both assume ','. The writer's writeCsvCell decides whether to quote a cell by checking each byte against the fixed CsvByteKinds table, and writeCsvRecord always puts ',' between cells. A ';' file therefore comes apart on its decimal commas. Even if it were read correctly, a cell holding ';' would be written unquoted and would split again on the next read. The separator has to be a property of what was read. The record carries it, and the writer takes it as an argument and quotes against a table chosen for it through csvByteKinds(separator). The other choice would be a second writer with ';' hard-coded, which would duplicate the quoting logic. The change here updates the reader's tests for this.

Detection happens at the header only, after any mark and blank lines. The rule I want to pin down: ';' wins when it appears more often than ',' outside quotes in the header. So "a,b;c,d" stays comma-separated, with "b;c" as a single cell. Semicolons inside a quoted header cell do not count, so "\"a;b;c\",d" is read with commas. A single-cell header has no separators to count. My reading is that it falls back to commas, which is why the round-trip check skips the ';' case with one cell.

The test table gets good cases for each of these. One is a ';' file whose cells hold "1,5" and a quoted "x;y", where the comma stays text. One has a BOM, CRLF and blank lines before the header, and the line numbers must still count the blank lines. The other two are the "more commas" case and the "quoted semicolons" case. For the writer, a test checks appendCsvCell with ';': "1,5" passes through bare, "a;b" is quoted, and an embedded quote is doubled. Rewriting a ';' file must keep ';' and drop the quotes that ',' no longer needs.